If the database file is a symbolic link to a file stored elsewhere, and our tables have so far been written only to the write-ahead log, start-up misjudges the file. SQLite keeps the log, its index and the journal beside the real file, not beside the link, so start-up may call the file empty or refuse it. A linked database should be recognised exactly as if it were opened by its real path. The start-up tests should cover this case.

Today check_database_file takes the absolute path of the given file and looks for the "-wal", "-shm" and "-journal" files by appending to that path. It also builds the read-only SQLite URI from it. When the path is a link, SQLite itself resolves it and puts those side files next to the target. So our checks find no log and judge only the link target's main file. That file can be nearly empty when everything is still in the log. Then we hit the zero-byte refusal, or we open with immutable=1 and see no tables. My fix is to take the canonical path once and use it for the side-file checks and for the URI. I keep the absolute path for the refusal messages, because that is what the user named. Resolving only one level with symLinkTarget would fail on chained links, so I use canonicalFilePath. The earlier isFile check already fails for a dangling link, so an empty canonical path should not reach this code.

For the tests, I add a "log link" kind to the fixture builder. It writes a log-only database under an "elsewhere" folder in the work dir and links db/tuvo.db to it. I also add a start_up row that expects acceptance. The existing precondition compares the "-wal" size against the main file. It has to resolve the canonical path first, or it would look beside the link and fail before the real check runs.